The conversion frame tracks whether an input array might have changed after being taken, but it only counts conversion hooks on the caller's objects. Numpy can also release the interpreter lock while allocating or casting an array, letting other Python code change an earlier input. That case must be treated as possibly changed too, so stale data is not used.

Today Frame carries a flag, hooks, that is set when a conversion may have run the caller's own code (__index__, __float__, __str__, __array__ and the like). Its meaning is narrowly "hooks ran". But an array taken earlier can also change when numpy lets go of the interpreter lock while it allocates or casts an array. Other threads can then run and write into it, and nothing in the frame records that. So I am widening the flag to mean "other Python code may have run since an input array was taken." I am renaming it stale so the name matches that meaning and every use site has to be revisited.

Each place that sets hooks still needs a look. Those sites must keep setting stale, and the numpy allocation and cast paths must start setting it as well. The checks that act on the flag should keep their present behaviour, only reached more often. I am not adding a second flag, because callers care only whether the array can still be trusted, not why it might not be. The related integer dtype fix, which uses NPY_INT instead of NPY_INT32, affects which casts happen. A test should pin down that a cast or a fresh allocation marks the frame stale, and that a hook-driven conversion still does.